The test of the code rule keeps its table of load names, expected codes and expected level-2 groups as a C++ array inside the test itself. Adding or checking a case means editing and recompiling C++, and a reviewer cannot read the cases as a plain list. I want the cases moved into a plain text data file kept with the other model test data. Each case should be one readable line: the expected code (or "-" when there is none), the level-2 group, and the name. The level 9 and out-of-range level checks stay in code.

Today CodeRuleOnATableOfNames declares a local SCase struct with name, code and level-2 group. It loops over an inline array of 28 entries and makes two EXPECT_EQ checks per entry, one on CWeightGroups::CodeOf and one on GroupOf(name, 2). The cases include raw bytes such as "42\xE0ncora" and the edges of the ASCII letter and digit ranges. The data and the checking logic are mixed, so the table is hard to grow. I will load the cases through a shared testsupport::CaseTable helper from TestSupport.h, reading "model/code-rule.txt". It probably resolves that path under tests/data, and I still need to confirm how it splits a line into result and name.

Each entry comes back as a pair of expected result and name. So I combine the two expectations into one string: the code, with "-" standing in for an empty code, then a space, then the level-2 group. An empty code and a "-" group always came together in the old table, so writing "-" for an empty code keeps each line readable. It also stops a missing code from turning into a leading space. One comparison per line loses a little detail in the failure message, but the name is still streamed, so the failing case is easy to find. The data file has to carry every old case. The tricky ones need care: the empty name, the name with leading spaces, and the 0xE0 byte, which has to be written as a raw byte in the file. The loader must not trim or decode lines in a way that changes these, and I need to check that.

To guard against a missing or truncated file silently passing, I assert the table has more than 25 entries before looping. The old table had 28, so this catches a file that fails to load without being brittle. The direct checks for level 9 and for levels outside 1..9 stay in code after the loop.